Muting or soloing a channel while it is sounding cuts it out of the master mix, or brings it back, from one sample to the next. A ringing sound clicks. The switch should fade in or out briefly, about 5 ms, so toggling never clicks. It should still act at once on a channel that is silent.

Today the master mix adds a channel's segment only when audible[c] holds, and resolve_mute_solo recomputes audible from the mute and solo atomics. A change therefore gates the channel instantly, and anything still ringing clicks. I want a per-channel mix_gain in the engine that the mixer ramps linearly toward 1 or 0, one step per sample, whether the channel sounds or not, so the result doesn't depend on how the block is cut. In this file the constructor has to start every gain at 1, since every channel starts audible. clear_sound must snap each gain to 0 or 1 to match audible, because after a reset nothing is left to fade.

The edge cases are a channel that switches while silent and recorded automation mid-block. A channel whose last frame was zero should take its new gain at once. For that I split the audible resolution out so that song automation can call it at its own tick. A test should pin down that after a solo elsewhere, the master still shows a peak in the first 240 samples at 48 kHz and is exactly zero after that.